When a command's arguments are wrong, for example an option given without its value or a bad argument to `rdr scan`, the error always ends with "(see rdr --help)". The top-level help does not describe that command's options, so the hint sends users to the wrong page. When a known command was named, the hint should point to that command's own help, such as "(see rdr scan --help)".

Today main appends the fixed suffix " (see rdr --help)" in three places. One is the unknown-command check, which is correct there because no command was recognised. The other two are the OptionWithoutValue check and the catch of CLI::ParseError from app.parse. In those two cases the user has usually typed a real command, and the suffix is misleading. I'll add a small helper in the anonymous namespace that looks at argv[1]. It checks with app.get_subcommands and a name filter whether argv[1] names a registered subcommand. If it does, the helper returns " (see rdr <command> --help)", and otherwise it returns the old suffix. I'll use it in those two places only.

I check against the registered subcommands rather than trusting argv[1] blindly, because argv[1] might be a global option like --json. That would produce nonsense such as "rdr --json --help". Matching on get_name means an alias would fall back to the generic hint. That seems acceptable, though I should probably check whether any command has aliases. The argc > 1 guard covers a bare `rdr`. Tests should check that `rdr scan --port` without a value ends with "(see rdr scan --help)". They should also check that a bad global option still ends with "(see rdr --help)".